The envelope warp keeps its own per-column copy of text-image pixels, with a stamp counter that has to be reset when it wraps. That adds state, memory that grows with text height, and room for stale reads. Blending should read the text and mask directly, with unchanged output.

Right now `WarpRay` bumps `columnStamp_` whenever the column changes, and clears `columnStamps_` if the counter wraps. `BlendPixel` then copies the BGR and mask bytes for row `s` into `columnTexels_` the first time that row is read for the current stamp. The constructor sizes both vectors to `textHeight_`. All of this only saves re-reading four bytes that already sit at a known offset. The wrap handling and the `column_ = -1` sentinel exist only to keep the cache correct. I'd rather drop the cache entirely than patch its invalidation. `WarpRay` just records the column, and `BlendPixel` takes `t` and `m` straight from `text_ + o` and `mask_[o]`. With no sentinel needed, `column_` can start at 0.

The row guard becomes a check that `o` lies in [0, `textHeight_ * textStride_`). It should match the old `s` range test as long as `column * 3` stays below the stride. I still need to confirm that `textHeight_ * textStride_` cannot overflow for its types. A test should pin down byte-identical blending when rays alternate columns, and that out-of-range rows still leave the picture untouched.